The demo generator's options call the random seed `seed`, but the command-line flag users type is `--semilla`, and the surrounding vocabulary (`planteles`) is Spanish. I want the option and its uses renamed so code and CLI share one name. Generated output must not change.

Today `DemoOptions` holds `std::uint32_t seed` with default `kDefaultSeed`. `parseDemoCommand` writes the `--semilla` value into that field. `DemoGenerator` passes it to `DemoRandom`, which picks the campus count, and to `campusSeed`, which mixes it with the campus number for each `CampusGenerator`. The mismatch is only in naming: the user says "semilla", the struct says "seed", and its neighbour field is `planteles`. I'll rename the field to `semilla` and also the parameters of `DemoRandom`, `CampusGenerator` and `campusSeed`, plus the comments that mention the seed, so one word runs through the path.

I'll leave `kDefaultSeed` and the `campusSeed` function name alone, since they aren't the option field. The arithmetic stays exactly as it is, so the bytes produced for any given value don't change. The tests that set the field need updating. The same-seed test (one value gives identical bytes, another value changes `PL01/AlumnosCursos.DB`) should increment `semilla`. The loop test (values 1 to 30 give 3 to 5 campuses) should use the new name as well. Other callers of the field probably need a search too.